Today the battle grid writes straight into the sheet: it commits typed counts, runs spins, handles Delete and paste, and recalculates on its own. The main window has to remember to call FinishInput before every command, and every new command has to go through RunCommand or it risks acting with a half-typed count still in the editor. Edits, spins, undo steps and redraws are spread across the grid and the window. I want every change to the battle to go through one place, so that an open edit always ends before a command acts, undo steps stay consistent, and every view follows the battle.

At present BattleGrid holds a mutable BattleSheet reference and changes it directly. FinishInput stops a spin and commits the editor, and it returns whether the sheet changed. StopSpin calls sheet_.EndChange to close the change a spin holds open, and Recalculate calls sheet_.Recalculate itself. On the window side, TForm1 exposes FinishInput and RunCommand, and every menu item, popup item, key and button has to be wrapped so that input ends first. When the grid reports Recalculated, the window's SheetChanged is what redraws. The rule "end the edit before acting" is a convention the code relies on, so any command that skips RunCommand can act while a count sits uncommitted in the editor. That gap is the real problem here.

A BattleDocument already exists, or is being built, and the window now owns it. The fix I prefer is to have the grid reach the battle only through that document. The grid registers as the document's open edit in its constructor, and the document calls FinishEdit before every command. The grid also acts as a held change, so a spin is one change the document keeps open. Its EndHold closes that change, and if another command ends the hold first, the grid's HoldEnded stops the timer, releases the spin and clears spinChangeOpen_. Finally, the grid is a document view, so BattleChanged simply forwards to SheetChanged. The sheet member becomes a const reference kept only for reading. Recalculate goes through document_.Refresh with a lambda that recalculates the sheet. Spin recalculation gets its own helper, SpinRecalculate. I prefer this to keeping RunCommand and auditing every caller, because the document sees every change anyway and is the one place that cannot be bypassed.

SheetChanged changes meaning. It used to close the editor and hide the notice, because a command had already finished the input. Now it only takes the row visibility, resets the column widths after Clear All, grows the columns to the totals and repaints. An open editor stays open: only its owner's end or Escape closes it. Otherwise, a view refresh caused by the grid's own edit could close the editor in the middle of a sequence. FinishEdit returns void, because callers no longer need a "changed" flag; the document's refresh tells the views instead. The editor's FocusLeft signal and SetInputMode(Spin) both call FinishEdit.

Notices now come from the document. The grid's Notice shows the text beside the cell only when both col and row are non-negative. A notice about the battle as a whole is left to the main window, which shows it once above the grid. The edge case to watch is registration order. The constructor sets the open edit and adds the view at its end, after the layout is ready. The destructor removes the view and clears the open edit before the members go away, so the document never calls a half-destroyed grid.

Elsewhere, TForm1 drops FinishInput, RunCommand and its old SheetChanged. It becomes a DocumentView, its Sheet accessor reads through document_->Sheet, and it builds the grid over *document_. Secondary windows and the debug host that called FinishInput still need a look, as does anything that connected to the grid's Recalculated signal.

Tests should pin down several behaviours. A menu command run while the editor holds text commits that text as its own undo step before the command acts. A command that starts during a spin stops the timer through HoldEnded and leaves one undo step. A document change does not close an open editor. A cell notice appears beside its cell, while a whole-battle notice does not appear in the grid. Delete and paste each count as one step.